Switching to a staged package is slow when it holds many files. Every staged file's folder path is walked again for each rename, and checking what sits at each name costs one system call per name. Both should cost far less, with results unchanged.

Today a FolderTree can only be opened from a plain path, and `kind()` answers for one relative path at a time. SwitchTrees therefore reaches every content file through the staging tree plus `m_stagingBelow / "content"`, walking that prefix for each file. I want a second `open` that takes a folder below another tree's root as the new tree's root. It should be reached through the other tree's own handles, so the usual rules about links on the way still apply. Opening it by full path would skip those rules. If the folder cannot be opened, SwitchTrees should keep walking paths as before, and the missing files are then found that way.

I also want a bulk `kinds()` that, where the system allows, learns the kinds of many names in one folder from a single listing. A missing folder should report every name as Missing. On POSIX, a name whose listing gives no type needs a stat. Case-folding folders compare names by their own rules, so matching listed names could mislead, and there, like on Windows, each name is probably checked by itself. Few names probably go one by one as well. A test should check that both a short and a long list give, for each name, exactly what `kind()` reports. The list should include a file, a folder, a link to a file, a dangling link, a pipe and a missing name.